Two war bugs need fixing. A computer army now takes its city's whole food store when it is ordered out. If that army never marches, because its officers have all left or its target changed hands before month end, the food is lost. It should go back to the city it came from.

Separately, a defence against an order that the month's battle count missed must not knock the finished count out of step. Otherwise the month-end processing runs wrongly or runs more than once.

In ResolveWarOrder there are two early exits where an order is dropped without a fight. One is when KeepLoyalMarchers leaves nobody in the army. The other is when a player-targeted attack finds the city no longer the player's. Both paths return false, and for a city attack they drop the pending battle (the first only when GetClever of the target is nonzero), but the food the order carried is simply discarded. Since the computer's order now empties the source city's store into foodCarried, that food has to be restored on both paths. I'll add a small ReturnOrderFood helper that adds foodCarried back to the fromCityNo city, guarding with ValidCity and a positive amount. I'm choosing to refund at the point of cancellation rather than delaying the deduction until marching, because the order record is already written with the food in it. The test expects the city at 0 right after ComputerAttackPlayer and back to 4000 once WarRun lets the order fall through.

AbandonDefence currently always decrements pendingBattles and turns 0 into -1. When the count is already finished (-1 or -2), as happens for an order that arrives after battles were counted, this drives the count further negative and corrupts the month-end state. I'll only decrement when the count is positive, setting -1 when it reaches zero, and otherwise leave it as it is. A test should start from pendingBattles = -2 and queue an uncounted attack. It should check that the month waits for the battle and that the officers' month runs exactly once, with stamina rising from 50 to 54.